The window already has a "Keep faces clear" option that keeps a portrait's faces free of the look. The command-line renderer has nothing like it. A photo rendered alone or in a batch always puts the look over the faces, so the output can't match what the window produces for the same photo and look. The renderer should accept `--keep-faces` for single photos and batches, with catalogue looks and with tables. With it on, the output should be byte-for-byte what the window renders with faces kept. With it off, output should stay exactly as it is today.

Today RenderPhoto reads the photo upright and applies the batch edits. It then takes one of two paths. For a user table it hands the bitmap straight to a RenderJob. For a catalogue look, unless the look is none, it wraps the bitmap in a shared pointer for the RenderJob. Neither path tells the job about faces, so batch output never keeps faces clear. The window does this by calling SetFaces on the job with a PhotoFaces built from the same shared photo. Matching the window means giving the batch path that same call.

I plan to pass a shared FaceFinder into RenderPhoto. Batch creates it once in its constructor when settings_.keepFaces is set and hands the same faces_ to every RenderOne. The finder is probably costly to set up, and all workers can share it, though I still need to check that it can be used from several threads. Every PhotoFaces needs the photo as a shared_ptr. For the catalogue-look branch I only have to keep the shared pointer in a local so I can reuse it. The user-table branch moves the bitmap in by value, and I'll leave that as it is when faces is null. When faces is set, the table gets its own branch that shares the photo first. That way runs without the option don't pay for the extra allocation and stay byte-identical to today. A null faces pointer means the option is off.

Several other places need matching work. BatchSettings needs keepFaces. RenderBatch copies options.keepFaces into the settings. The single-photo table path, RenderLutPhoto, takes a bool and builds PhotoFaces on its own. Option parsing needs `--keep-faces`, and it should be rejected on command lines where it has no meaning, such as with `--filter`.

The tests should check three things. A catalogue look at full strength, a catalogue look at a lower strength, and a table should each render with `--keep-faces` to the same pixels as a RenderJob given the photo's faces, both alone and in a batch. Without the flag, the portrait's output should differ from that render.